When a sketch label's text is placed apart from its anchor point, that text can fall outside the drawn area. This happens most of all when the text stands on the drawing's top edge. In both the on-screen painter and the SVG export, such text gets clipped under the title or cut off at the top. All label text should stay visible.

Today PaintSketch builds its drawing room by insetting the area by a margin on every side, plus the title height at the top, plus up to a third of the width for the widest label on the right. MeasureExtent only grows the sketch bounds by each label's anchor point. So a label whose text has its own position, textAt, is ignored when sizing. A text placed above the topmost geometry sits with its baseline near the top edge, and its glyphs rise past the room into the clipped title band.

I will make two fixes. First, MeasureExtent must also extend the bounds by textAt when it is set, so the mapping takes in where the text actually goes. Second, because a text standing on the top edge draws upward from that point, the room needs extra headroom. I'm using one and a half text heights below the title. SketchSvg has to grow its top and height by the same amount, so that export and screen agree.

I chose a fixed reserve over measuring each text's ascent. It is simple, and it stays the same whether or not a label sits at the top. A test should check that a label whose textAt is above all geometry ends up inside the painted room. It should also check that the SVG viewBox takes in that text.